At the capture line's full rate, the real-time list window inserts rows and repaints too often, which costs CPU and makes the display work harder than it needs to. Samples arriving together should be shown in fewer, larger batches, while the on-screen delay stays about one screen refresh.

Today appendCapturedSample gathers samples that arrive close together. showCapturedSamples then shows them kShowDelayMs after the first one, with the rows in capture order and the labels of the newest. The delay is 16 ms, chosen to match a 16.7 ms screen refresh. The comment I am writing counts four samples per 20 ms window at full rate, so a sample probably arrives about every 5 ms. With 16 ms and some timer jitter, a window likely catches only three samples, sometimes fewer, so the batches are small and uneven. Moving the delay to 20 ms keeps it near one refresh but gathers one insertion and repaint for four samples. I could instead flush after a fixed count. A slow line would still need the timer, though, so a plain delay change is simpler.

The cost is that a lone sample now waits up to 20 ms instead of 16, which the user should not notice. I need to search for anything else that assumes 16, such as tests or tuning elsewhere. A test should feed four samples within the window and check that they produce a single insertion, that the rows stay in capture order, and that the labels come from the newest sample. A sample arriving after the window should start a new batch.